A document that writes tabs or line ends as character references (such as &#9;, &#10; or &#13;) does not read the same after a save and reload. In attributes like an author's surname, these characters are kept as real tabs and line ends, but in plain form the parser turns them into blanks, so the value changes on the next save. Carriage returns in single-line elements such as the technical requirements and the contact fields behave the same way. Referenced characters should read exactly as their plain forms do, so values stay stable from one save to the next.

Right now Attribute returns whatever xmlNodeListGetString produces. The parser already normalises a literal tab, CR or LF inside an attribute value into a blank, but one written as a reference comes through unchanged. So a surname written as "&#13;&#10;Ива&#9;нов" reads with a real CR, LF and tab. Once the writer puts those characters into a file as they are, the next read sees blanks instead, and the value has drifted. Element text has the same problem with line ends. The parser turns a literal CRLF or lone CR into one LF, but &#13; survives as CR. That is why tech_request currently reads "\r\nA\tB\n…".

The fix is to make each read give what the parser itself would give for the plain form. In Attribute, every tab, CR and LF becomes a blank, so "&#13;&#10;Ива&#9;нов" reads as two blanks and then "Ива нов". For single-line elements, only line ends need folding: CRLF becomes LF first, then any remaining CR becomes LF. Tabs stay, because the parser keeps tabs in element text. I apply this in loadSpecification and in the contact loop, before singleLine, rather than inside textOf. textOf probably also serves multi-line fields such as the description, which has its own line-end handling and should be checked before anything there is touched. Attribute is the shared path for all attributes, so fixing it there covers them all at once.

The reader test needs new expectations. One case writes "&#13;&#10;A&#9;B&#13;Windows" in the specification, and the lone trailing CR is needed to exercise the second replacement. That should read "\nA\tB\nWindows XP, 1 ГБ". The same document gives the first author the referenced surname above, which should read "  Ива нов".